A folder listing can't report failure today. An unreadable folder just comes back empty. The batch run then has to guess, treating any empty listing as possibly missing or unreadable and asking again for a reason. Listing should say outright when and why it failed, so diagnostics are accurate.

Right now ListFolder returns a vector of names, and failure is folded into emptiness. The fault file system even says a listing "cannot fail" and returns {} for an injected error. So RunBatch treats an empty result as a hint, then calls IsFolder and FolderReadFailure to work out what happened. That breaks the line between a truly empty folder and a failed read. I'll change the FileSystem contract. ListFolder fills a caller's vector and returns a ListingFailure that tests false on success and carries an error number and reason otherwise. An out-parameter keeps the reason alongside the names without a pair type at every call site.

Every override has to follow: the memory, browser, movie, fault and recording file systems, plus the test wrappers. Each one clears or overwrites the vector itself, or hands it to a target that does, so a failed or non-matching call never leaves stale names. This benchmark's in-memory file system just copies its names and reports success. The read loop lists into a local vector before iterating and probably can ignore the result, since it never fails. Tests should pin down that an injected kError comes back as a failure with that error number and an emptied vector, and that a real empty folder comes back as success.